The sources do not follow one consistent layout. Some lines run much wider than the rest, and short functions sit on a single line in some places and across several in others. Access specifiers, chained conditionals and trailing comments are aligned differently from file to file. Every source file, including the script-line parser, should be reformatted to a single narrower, consistent style with no change in behaviour. Diffs and reviews get noisy when each editor rewraps lines its own way, and long lines are hard to read side by side.

The parser file works, but its layout does not match the style the rest of the project is moving to. `isOneCharacter` decides the UTF-8 sequence length with a chained ternary written on one very long line. `fail` is a one-line function body. In `parseClock`, the `sscanf` call and the range check on month, day, hour, minute and second run past a comfortable width. So do the `argument` reassignment in `parseDraws` and the `argument` computation in `parseLine`. The cause is not a bug. The files were formatted under looser, inconsistent rules: a wider line limit, short functions allowed on one line, access specifiers flush with the class.

I want the formatter to do this rather than hand-editing, so the result is reproducible and stays stable. In the parser, the chained ternary gets one condition per line with the `?` arms lined up, which makes the 1/4/3/2/0 length table readable. Function bodies always go on their own lines. Long calls and conditions break at operator and argument boundaries. The same pass touches the other sources too. `ResumeNext` gets indented `public`/`private`. Carrier functions such as `handle`, `isContinuationByte` and `carWindowColour` get expanded bodies. Trailing comments in the car part table are realigned. The string arrays in the text sets are packed several strings per line. Doing every file at once avoids a later run of formatting-only noise in real changes.

The main hazard is a comment that must stay on a particular line. In the iconv constructor the `NOLINT(performance-no-int-to-ptr)` marker has to remain on the line holding the `reinterpret_cast` after the condition wraps. It does, but I need to check that the linter still accepts it there. Beyond that, every token and every comparison must come out unchanged: the `sscanf` format string, the bounds in the clock check, the `npos` handling. Only whitespace and line breaks may move. The string tables are a similar concern. Their contents, including the deliberate misspellings noted in the comment, must stay byte for byte.

No behaviour changes, so there is no new test to write. The existing tests should pass unchanged. What would pin this down is probably a formatting check that fails when a file drifts from the configured style, alongside a clean lint run to confirm the moved NOLINT still applies.